Our message boxes and prompt dialogs set their OK/Cancel captions to Chinese by hand, and a hand-made translator supplies only the details-button captions. Other Qt texts stay in English, and the wording differs from Qt's own Chinese translation. Qt's shipped Chinese translations should supply these texts instead.

Right now newMessageBox sets the Ok button to "确定" and, when withCancel is true, the Cancel button to "取消". javaScriptPrompt in WebWindowPage sets the same two words with setOkButtonText and setCancelButtonText. In the other message-box file, showMessage does the same, and a custom QTranslator, DetailsButtonTexts, is installed lazily so that only "Show Details..." and "Hide Details..." come out in Chinese. This is patchwork. Once the client locale loads Qt's own translations, these overrides are redundant, and they would keep our own wording where Qt's differs.

So I am dropping every hard-coded caption in this file and relying on the locale set up at startup. The translator class and its install call go in the sibling file, and so does its QTranslator include. I still need to check that the client really applies that locale before any box or prompt can appear. The message-box test should call applyClientLocale in initTestCase and expect Qt's own details caption, "显示详情...", which pins down that the caption now comes from Qt's translation.